The fast UTF-8 paths handle only one fixed block per call: the decoder does sixteen bytes and the encoder eight characters. Every caller has to run its own loop around them, checking bounds and picking the shuffled or plain version again each time. That costs a call per block and copies the same bookkeeping into each caller. The routines should instead handle a whole run. They should take the length of the input and the room in the output, and return how much they consumed. The encoder should also move long stretches of plain ASCII faster. Shuffled and plain results must stay identical.

Today `DecodeSixteenShuffled` and `DecodeSixteenPlain` each decode a single block of sixteen bytes. They stop at the first byte that is neither a non-stop ASCII byte nor a complete two-byte sequence from 0xC2–0xDF. `EncodeEightShuffled` and `EncodeEightPlain` each encode eight characters and return null when any of them is not below 0x800. `InputFile::GetRun` wraps the decoder in its own while loop. The loop keeps going while the last block took something and at least sixteen bytes and sixteen output slots remain, and it tracks a `decoded` flag to decide whether to continue. Every block therefore crosses a call, on the shuffled path into an ssse3-targeted function that cannot be inlined into generic code.

I want the loop inside the routines. `DecodeBlocksShuffled` and `DecodeBlocksPlain` will take `n` bytes and `room` output characters. They go on block by block while the last block decoded something and both sides hold sixteen more. They report the total bytes and characters. The caller's loop and flag then collapse into one call and a `taken > 0` check.

For encoding, `EncodeShortShuffled` and `EncodeShortPlain` take `length` and move `out` by reference. They return the number of characters consumed, always a multiple of eight, and stop at the first block of eight that holds a character of 0x800 or more. I keep the one-block helpers as internal pieces the loops call, rather than exposing both forms. Within the shuffled encoder, I can check sixteen characters for pure ASCII and pack them straight to bytes, which is cheaper than two shuffles. That only applies when sixteen characters remain; otherwise it falls back to blocks of eight.

The edge cases need care. When `n` or `room` is below sixteen, the decoder must return zero so the caller falls to its slow path exactly as before. A two-byte sequence cut at a block boundary is left for the next block, not dropped. The encoder may write up to sixteen bytes of no meaning past its end, so the output must have room for 2 * `length` + 16 bytes. Whatever code calls the encoder still needs a look, both to confirm it reserves that much and to switch it to the new count-returning form.

The existing tests move to the new names with `n` and `room` of sixteen, or a length of eight, and keep their single-block expectations. The new test builds runs of up to eighty bytes and mostly uses bytes that continue a block, with an occasional stop, an invalid lead, or a stray continuation. It uses a random room that can run out partway through a block. It should pin down two things. First, the shuffled versions consume exactly the bytes and characters that the plain loops do. Second, both stop where a block can take nothing more, including when the room runs out. A matching check on the encoder should mix ASCII and two-byte characters with an occasional character of 0x800 or more.